The logger system test writes the USB stick device and then immediately expects the copy request to succeed. The stick is only mounted when the supervisor next looks, so the test can fail intermittently. It should wait for the mount instead of racing it.

In AReportFileIsWrittenListedReadCopiedAndDeleted, the test first checks that copying with no stick gives BAD_REQUEST. It then writes /dev/usb_ext1 and at once expects POST /api/logger/copy to return OK. Nothing mounts the stick at that moment, though; the supervisor probably notices the device only on its next pass. So whether the copy sees a stick depends on timing, and the test is flaky.

I'll put the copy call inside the wait_until the fixture already uses, retrying until it returns OK, and add a comment saying why. I could add a separate wait for the mount itself, but no readiness signal for it is in view. Retrying the call is direct and matches what the recorder test does for its own copy. A retry is fine because failed attempts return BAD_REQUEST. The later checks that data_store becomes "External USB", that percent_copied is "100.0 %", and that delete works stay as they are. The test should still prove BAD_REQUEST before the stick appears and OK after.